The HTTPS end-to-end tests only cover servers that behave. Nothing pins down what happens when a server truncates a page, drips bytes, sends without end, serves a gzip body that expands far past the size limit, or puts terminal control characters in its status reason. Nothing checks that site credentials stay with their origin across redirects, or that a refused /Proxya option stops every fetch without echoing the password. I want tests showing that each such server costs only its own page, with a named cause, no raw escapes in output, and no leftover work files.

The scripted TLS server in the test helpers writes each canned response in one SSL_write. If that succeeds, it sends TLS's closing alert with SSL_shutdown. So every response today arrives whole and ends cleanly. I cannot imitate a server that sends one byte every 0.2 s, one that keeps sending after its response, or one that hangs up without the closing alert. The helper needs a way to send a response in pieces with pauses between them, to repeat a filler until the client hangs up or the test stops, and to skip the closing alert. It also needs a setter called before the first connection. That goes in the helper. The test file itself only passes a pacing value per case.

I put the hostile cases in one table-driven test rather than eight separate ones, because every case checks the same things. The exit code is 2. Standard error is exactly one line, "kavrel: <url>: <cause>". The progress report has at most one "Error: " line, and it matches the expected text when one is expected. No ESC byte appears in either stream. WorkNames() is empty afterwards, so no partial file is left behind. SCOPED_TRACE with the case name keeps failures readable. The two "too large" cases expect no "Error: " line in the report at all, which the empty report field expresses.

To keep the timing cases short, I set KAVREL_NETWORK_TIMEOUT to 1, which by its comment gives a page deadline of 4 s. Each run then has to finish in under 15 s, inside the runner's 30 s limit. The dripping chunked body and the head that never ends must both fail as "timed out", not hang. The endless body sends 64 KiB chunks without pause and must stop at the size limit with "received" in the message. The limit text, "more than 67108864 bytes", is shared by both size cases.

For the gzip case I build the stream at run time with zlib instead of checking in a blob. Deflating 80 MiB of zeros in 1 MiB steps gives a small payload that expands past the limit. That case must fail with "decompressed", which proves the limit applies after decoding and not only to bytes on the wire. The test target probably needs zlib linked, and that still needs a look.

Three cases are about endings. A chunked body missing its last chunk, a body shorter than its Content-Length, and a body with neither a length nor a closing alert must all report "the page ended early". A close without the alert must not count as a complete page. For the status reason, the ESC and BEL bytes must show as \x1b and \x07 both in the report's "Error: The server answered 404 …" line and on standard error.

The second test covers credentials and a refused proxy option. With user and password set in the configuration, both requests to the origin, including the one after a same-origin redirect, must carry the expected Basic Authorization line. The server reached by the cross-origin redirect must see no Authorization header at all. For the refused option, "/Proxya=me:pa:ss@proxy.example" has no port, so the parser refuses it. The echo must be masked as "me:***@proxy.example", and standard error must say that nothing is fetched. "pa:ss" must appear nowhere, and the site must get zero connections. Whether the program already behaves this way in every case is what these tests will show.